The lock-free snapshot board, where one writer publishes values round-robin and readers copy them, orders its accesses with standalone fences around relaxed loads and stores. That ordering is hard to review, and race checkers that do not model fences well cannot confirm it. The ordering should sit on the atomic word accesses themselves, so that a reader that sees any new word also sees that the slot is being written. The writer must still never wait.

Right now `publish` bumps the slot's sequence to odd with a relaxed store, issues a release fence, and then writes each word relaxed. The reader copies the words relaxed, issues an acquire fence, and rechecks the sequence relaxed. I think the fence-to-fence pairing is valid on paper. But it depends on one fence on each side standing in for every word. That is easy to break when editing, and tools such as ThreadSanitizer probably do not treat standalone fences the way the standard does, so they cannot vouch for it.

I will drop both fences. Each word store becomes a release store and each word load becomes an acquire load. Every word needs this, not only the first or the last, because a torn copy can pick up any single new word. That word's release store is ordered after the odd sequence store. When an acquire load reads it, the later relaxed recheck of the sequence can only see the odd value or something newer, so the copy is thrown away. The acquire loads also keep the recheck from moving ahead of the copy, which is the job the trailing fence did before. On x86 these are plain moves. On weaker architectures they cost a little more per word, which I accept for a value this size. The closing even-sequence store and the `latest_` store stay release, as they are now. The class comment should stop describing the words as relaxed.

A test should run one writer publishing patterned values that are easy to check, against concurrent readers. It should assert that every successful `read` returns a value that is internally consistent, and it is most useful under a race checker.